Two display problems in the study figures. In the curve charts, a point sitting exactly at zero or at the top of the vertical axis gets its marker cut in half by the plot edge. In the confusion grids, a grid with only a few items blows its cells up to fill the whole space, so the cells look huge. The grid also sits off-centre, because only the cells are centred and the row names stay pinned to the left edge. The charts should show every marker whole, and small grids should stay compact and be centred with their row names.

In curveChart the left axis covers 0 to top. After applyNiceNumbers, its ends are still the edges of the plot, so a marker at either is clipped. I keep the nice step that applyNiceNumbers picked, which is the span divided by tickCount minus one. Then I switch to dynamic ticks anchored at 0 with that interval and widen the range by an eighth of a step at each end. Simply padding the range would shift the labels off round numbers. Anchoring keeps them at 0, step, 2·step and so on, and the padding only adds margin. The step has to be read after applyNiceNumbers, because before that call the max and the tick count are not the nice ones.

In ConfusionGrid the cell size is the smaller of width and height per cell, with a floor of 1 and no ceiling, so a two-by-two grid fills the widget. I clamp it between 1 and a new largest cell size. With a cap, there is now spare room to centre in. Today only the cells are centred within the space beside the names, and the labels are drawn from x=0. Instead I centre the names and the grid as one block across the full width, and draw the row labels from that same left offset so they stay next to the cells. The column labels and counts derive from area, so they should follow. Worth checking: left can go negative when the widget is narrow, and the header row still lines up with the moved area. A test should confirm that a small grid keeps the largest cell size and is centred, and that axis ticks stay on round numbers while the padded ends lie just beyond them.